The run history's check for whether its database file was removed or replaced relies on POSIX lstat and the sys/types device and inode types. That ties the header and the check to POSIX systems. The check should keep working the same way without depending on those headers.

Right now the header keeps openedDevice_ as dev_t and openedInode_ as ino_t. It includes sys/types.h only for those two types. In the source file, openOnce and fileChanged call ::lstat directly. fileChanged reads errno == ENOENT to tell a removed file apart from a failed lookup. It also compares st_dev and st_ino with the stored values.

I'm switching both call sites to fileIdentity from platform/file_status.h, passing false so it looks at the file itself and not a symlink target, like lstat did. Because of that the members become std::uint64_t, which is wide enough for both the device and the inode on the platforms we build for, so the sys/types include can go. Without errno, I need another way to tell "removed" from "could not stat". I use std::filesystem::symlink_status with an error_code and count only not_found as removed. Any other failure still returns nullopt, as before.

A test should cover three cases: a file that was deleted reports "removed", a file that was swapped for another reports "replaced", and an unchanged file reports nothing. Separately, momentText duplicates unixMomentText, so the log message can use that instead.